The call-sequence fuzz target only finds crashes and out-of-range memory access. It never checks what the analyzer does, so wrong behaviour goes unnoticed. Two cases matter most. A call the analyzer refuses may still change the experiment it holds. A name or title given to a writer may not come out as the exact text given. The target should also reach more of the public API: loading quality data from a file, the static SN-ratio helpers and more getters. Its values should include the edge cases: the missing-value mark, zero, denormals, infinities and NaN.

The harness today decodes the fuzz bytes into calls on an Analyzer and a second instance, and it ignores every return value. SetupDOE, AddQualityValueStart, AppendQualityValue, SetQualityValue, SetControlFactorID and SetData all report success as an int. No outcome of those calls is checked. Write sends its output to a throwaway sink from qvrfc_fuzz::Sink(), so nothing it prints can be inspected. The hostile strings are fixed literals such as "%s%n%d", and Value() only ever returns ConsumeFloatingPoint. That makes the exact edge values very unlikely to appear.

For the refused-call rule I want a cheap view of the experiment that a caller could observe. That view is the quality, run, factor and level counts, the DOE array type, and the total number of observations summed through GetRunNoQualityData. I take this snapshot before a call, and if the call returns 0 I compare it after. Any difference aborts, so the fuzzer reports it. I could compare the full internal state, but I'd need private access or a deep-equality method the class may not have. The public-counts view is enough to catch a half-applied setup or a stray appended value. Two operations get their own checks. A successful AppendQualityValue must raise that run's count by exactly one. A refused SetControlFactorID must leave GetControlFactorID unchanged. Copy assignment through a copied Analyzer must produce a matching snapshot.

For the text rule, each writer needs a stream I can read back. I can use open_memstream behind a small RAII class that aborts if the stream can't be opened. It closes the stream before searching the text. WriteRunQualityData, WriteFactorEffectData and WriteQualityResponsePlotData return an int. When that result is nonzero, the title must appear in the output followed by a newline. The check applies only when the writer says it printed something. That way a writer that returns early on an unset-up analyzer is not a finding. The title is drawn from a table of format-like strings plus the empty string. If the title were passed as a format string, "%%%" or "%1$s%99999d" would print something else.

Edge cases need care. Enter starts result at 1, so AddQualityValueEnd, which returns nothing, never trips the check. SetQualityValue may throw std::invalid_argument, and I treat the throw as a refusal, so it is held to the same rule. The new SetUp branch writes a short random file with qvrfc_fuzz::WriteBytes and calls LoadData. A failed load must leave the analyzer as it was. I am assuming LoadData returns 0 on refusal like the others, which still needs a look. Value() now returns an edge value about one time in eight. The edges are 2e12, 1e12, both zeros, 1e-8, denorm_min, both infinities and NaN. I read 2e12 and 1e12 as the missing mark and its threshold, which I should confirm against the analyzer.

The new query branches call the static GetSNRatio* helpers with counts from -2 to 8 over an eight-element array. That also exercises negative and zero counts. They also cover level effects, largest-response levels, averaged values, quality targets and names, and DOE column IDs. None of these results is asserted; the aim is coverage.

Because every SetUp now writes files, the scratch-directory helper should prefer /dev/shm when TMPDIR is unset and it is writable. It should also remove its directory at exit, so long runs stay fast and leave no clutter. What the target then pins down is that a refused call changes nothing observable, that an append counts exactly once, and that titles come out verbatim.